When a recoding job finishes, nothing reports how many seconds of audio the source contained. Front ends and the command line want that duration of the job that ended last, for reporting. The value should be zero whenever the source format gives no byte rate to work it out from.

TRecodingThread already tracks sourceSize_, bytesRead_ and targetSize_, and TargetSize() exposes one of them. Nothing keeps the length of the source in time, even though Run() has the source format and its size in hand. sourceSize_ divided by the source's AvgBytesPerSec gives that length. So I'm adding an audioSeconds_ member that defaults to 0, plus a const AudioSeconds() accessor next to TargetSize(). Run() fills it only when the rate is greater than zero. That way an unknown or zero rate leaves 0 and never divides by zero. I keep this as a double rather than rounding to whole seconds, because short clips would collapse to zero.

TJobControl::RecodingThreadDone already gathers progress from the finished thread before discarding it. It should copy AudioSeconds() there into a lastAudioSeconds_ member with a matching getter. Run() also needs a look for read-ahead chains that keep no size, where sourceSize_ may be negative. There the guard on sized matters, and the computed seconds are probably meaningless. A test should check that a PCM source of known size reports size divided by the byte rate, and that a zero-rate format reports 0.